CLI verbs that talk to the receiver each handle request-and-wait themselves. Some pass a send callback plus a list of reply kinds to wait for. Others (delete, format) watch the exchange's replyHandled signal and poll until a condition holds. The results come back as a bare optional number, so a timeout, a lost port and an interrupt all look the same. Every verb should instead get a single outcome for the command it sent, and each verb should check it in the same way.

Today ReceiverRequests::ask takes a void send function, the reply kinds and a timeout. It then calls session.request, which runs the event loop until one of those kinds is handled and returns std::optional<int>. Callers build the send by reaching into session.exchange() and calling request on it directly. deleteVerb and formatVerb go further. They keep a ReplyWatch that records every replyHandled pair and wait with waitUntil on a predicate. Waiting on reply kinds instead of on the command's own completion is the root issue. It cannot tell silence from a closed port, and it leaks exchange details into every verb. The session is gaining request overloads, one for a CommandId and one for a RequestChain. Each sends, waits and returns a RequestOutcome. ReceiverSession::replied tells whether that outcome is a reply of a given kind.

So ask should take a function returning RequestOutcome and drop its timeout, since the session's request now carries one. It returns that outcome unchanged. It sets the no-reply CliOutcome, with the interruption text, the tip or the fallback, only when the outcome is not a reply of any listed kind. I'm adding repliedWithOneOf for that check rather than leaving each caller to loop over the kinds. connectRadio and the voice verb become thin lambdas over session.request. The voice verb now tests replied(done, kind) instead of truthiness. Tests should pin these cases: a reply of an expected kind leaves outcome ok; a wrong kind or no reply yields kCliNoReply with the tip, or the fallback when the tip is empty; and after an interrupt the silence text is used.